The analog input, current output settings and digital output forms are the only dialogs the Denvola window manager reaches through a nested `io` namespace. Every other form sits directly in `zid::denvola`. The manager should refer to these three the same way, so the code reads consistently.

Right now the manager constructor builds `io::TDazAnalogForm`, `io::TCurrOutSettingsForm` and `io::TDgitalOutForm` through `AddDialog`. The header forward-declares them inside `namespace io` and uses `io::`-qualified types in the accessors and the raw child pointers. The other dialogs (`TDensityForm`, `TSetupForm`, `TAverageForm` and so on) live directly in `zid::denvola`. I want these three treated the same way. That means dropping the `io` block from the forward declarations, listing them with the rest, and removing the qualifier from the accessors, the pointer members and the `new` expressions. I could instead keep `io` and add a using-declaration, but that leaves two ways to name the same class.

The forms' own definitions probably have to move out of `io` as well, or these unqualified names won't resolve. I still need to check their headers and sources and any other users. Nothing changes at runtime: the pointers remain children freed by the main window. The real check is that everything compiles and links with no leftover `io::` references.